Several sources around the scheduler pass and rank notifications no longer match the project's formatter style. Among them are the scheduler pass tests, the rank notification tests and code, the libnotify tests and a scheduler header comment. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit, or use a wrapping and alignment the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the scheduler pass test file, the differences are all layout. The table of cases in PostsOnTheFirstPassAndEveryTenthOnly is wrapped under the opening brace. The formatter would instead break after the colon of the range-for and pack the braced list more tightly. Two add_pending_check calls, in AutoCheckOffStopsThePostingOnly and ACollectedRankChangeIsNotifiedAtTheEndOfThePass, split their last argument onto its own line, though the whole call fits on one line. The run_sql call whose UPDATE statement is built from two concatenated string literals is aligned after the open parenthesis. The formatter would move the literals onto their own indented lines.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files in the same area show the same drift. An include is out of order in the rank test. A lone include of notifier_libnotify.hpp sits at the top of the libnotify test instead of in the sorted block with glib_ptr.hpp. Trailing comments are misaligned, and a few signatures and calls are over-long or under-filled. The header comment of the scheduler loop is also re-wrapped to fit the width. Its wording changes from "counting the passes it has run" to "numbers the passes", which is still only a comment edit.

I could hand-edit each spot to look tidier. But that risks a second round of drift the next time the formatter runs. I would rather accept exactly what the project's formatter emits, even where the result, such as a lone opening parenthesis for run_sql, looks a little odd. That keeps future edits free of formatting noise.

Nothing here should change behaviour. The case values 0, 1, 5, 9, 10, 11, 19, 20, 1000 and 1001 and their expected posts flags must survive intact, in the same order. The SQL text must be the same after concatenation, and the timestamps passed to add_pending_check must not change. The rank tests' expected strings, such as the INT64_MIN/INT64_MAX line, must also stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is the evidence I want.